This source file no longer matches the project's formatting style. One function body is crammed onto a single line, and the `FrameBuffer::View` signature runs past the column width used elsewhere. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `AlignedFree::operator()` puts its whole body, a single `std::free(block)`, on the same line as its signature. `FrameBuffer::View` takes four parameters on one long line. Neighbouring headers are being rewrapped to a narrower width in the same pass. One example is the `SpriteFills` function-pointer parameters; another is the realigned `SpriteVariantKey` comments. So this file is probably just out of step with the formatter configuration. I would rather run the formatter's layout than add an exclusion or hand-tune the lines, because exceptions drift and make later diffs noisy.

Nothing semantic moves. The deleter still just frees the block. `View` keeps its parameters, its `Reset()` call and its early return on a null pointer or zero size. The wrapped `pitch` parameter aligns under the first parameter, just after the opening parenthesis. The header's constructor now throws `std::bad_alloc` when `Create` fails, but that logic sits in the header, not here. No new test is needed. The existing frame-buffer and composition tests should still pass, and a formatter check over this file should report no changes.